Join filters on pairs of tables ought to evaluate number conditions between columns of different tables correctly, the same way single-table filters do. That covers comparisons under AND and OR, and a string column compared against another table's number column. Tests should pin these results down.

Today table_filter handles number conditions through a local numbers_of helper and a switch over operators into filter_numbers, which writes into a whole CDbBitmap. result_join_filter has none of that. For every earlier composite row it runs its generic per-row loop, even when one side of the condition is a number column. I want the join path to reuse the same number machinery. So I expose numbers_of as db_numbers_of and wrap the operator switch as db_filter_numbers, taking a raw byte pointer and row count. Then the join can fill one slice of n bytes per earlier row. For each earlier row, the values from earlier tables and any literals are read once. Only the new table's side comes from its number array.

LIKE and DB_OP_NONE keep the old path. When a string column of the new table meets a number column, the string column's numbers are read into a spare vector through db_number_value. The tests should cover these cases. An OR across two column pairs should give a count of 6. Column-against-column under AND, combined with a literal, should give 3. Comparisons where the new table's column is on either side should give 3. A.name = b.id should give 0.